Batch runs of vesk-query leave no trace in the search history, so each batch starts blind. I want every completed query in a batch recorded the same way a single search is, unless history is turned off. I also want a watch mode, run as `--watch FILE`, that takes the same input and pacing as `--batch`. For each query it should say what changed since that query's previous report, and it should end with a summary of changed, soon-expiring and failed queries. Its exit status should let a cron job tell "all quiet" from "look at this" from "something failed".

Today BatchRun::Run builds a BatchSearchFactory. For each scheduler thread, the factory makes a transport and, when m_options.MakeRdap is set, a lazy RDAP source, and it returns a closure that calls RunSearch and hands back the outcome unchanged. The scheduler sends each outcome straight to a BatchPrinter, which writes either worksheet text or JsonReport lines. The run returns the scheduler's status. Nothing touches the history store, so batch queries are never recorded, and a watch has nothing to compare against.

Recording has to happen on the search threads, because that is where the outcome is finished, and a store connection should not be shared across threads. So I open the store once on the run's own thread first. That first opening does any repair and reports, once, why the store is unavailable. Each factory call then opens its own HistoryStore quietly and discards the problem text. Recording is on only when the main store is available and m_options.History.Record is set. Several threads writing to one SQLite file would otherwise fall into SQLite's sleep-and-retry on a locked file. A function-local static QMutex around the Record call makes the batch's writers take turns instead, so no write waits on another's backoff. The record id goes into outcome.HistoryId, with 0 when recording failed, so the comparison can skip the report just made.

For the watch part, I prefer wrapping the printer over teaching BatchPrinter about history. I add a small BatchOutput adapter, HistoryOutput, that the scheduler reports to. Without a summary it passes outcomes straight through. In watch mode it does two things for outcomes that can be recorded. First, it compares against the previous report in the main-thread store, passing the HistoryId to exclude when there is one. Second, it gives the changes to WatchSummary::Note, which says whether the query needs attention. It then passes a ReportChanges to the printer, holding the previous report's start time (or an invalid time), the changes and the attention flag. Outcomes that cannot be recorded are noted with a null change set, so failures and refused lines still count, and they print as before. The comparison reads on the main thread while search threads may still be writing, which I expect SQLite to handle.

The printer and JsonReport gain an optional ReportChanges pointer. With it, the JSON report carries "changes_since" and "changes", and its exit_status becomes 3 when the query needs attention and it did not fail. Failure still gives 1. The BatchPrinter now has to be built before HistoryOutput, because HistoryOutput holds a reference to it. KindName moves out of the JSON file as QueryKindName, probably because the history code needs it as well.

At the end, a watch appends the summary. With JSON Lines, standard output must hold only reports, so the summary goes to m_err. In text mode it goes to m_out after a form feed, which separates it from the reports. The run's status wins when it is nonzero; otherwise the summary's ExitStatus decides. That gives the documented order, where 1 beats 3. The expiry window comes from m_options.ExpiringDays, measured from m_setup.Now when it is set, or from the current UTC time otherwise, so tests can fix the clock.

Tests should pin down several things. A batch records one report per completed query and none with --no-history. A second watch over the same file reports the changed fields and exits 3, while an unchanged file exits 0. A failed query forces exit 1 even when others changed. A domain inside the expiry window counts as attention. With --json the summary lands on standard error and every line on standard output is a report. A missing or broken store prints its problem once, not once per thread.